The settings section builder still styles its captions through the old combined style-and-tone call, while the rest of the shell is moving to separate helpers for the text style and the secondary or error tone. The captions should look the same as before, but go through the same styling path as everywhere else. The file should also follow the project's current formatting.

At the moment `SettingsSection::addCaption` builds a plain-text, word-wrapped `QLabel` and styles it with `TextStyles::apply(*caption, TextStyle::caption, TextTone::secondary)`. In the other shell files I'm touching, that combined call becomes a text-style call followed by a separate tone call, such as `applyTextStyle` with `applySecondaryStyle`, or with `applyErrorStyle`. These take the widget pointer, not a reference. So the caption becomes `applyTextStyle(caption, TextStyle::caption)` followed by `applySecondaryStyle(caption)`. I keep `TextStyle::caption` rather than remapping it, because the title cases elsewhere move to names like `title2` or `title3` with an explicit weight, but caption has no such change. I still need to check that the secondary helper produces the same muted colour the old tone did. If it differs, captions in settings will visibly shift.

The rest is formatter output and does not change behaviour. `addWide` becomes a braced body, and the `addItem` call in `qualityPicker` wraps its arguments differently. A test, or at least a visual check, should confirm that a caption added through `addCaption` keeps its caption font and secondary colour, and that the quality picker still lists every `DownloadQuality` with its raw value as item data.